The waveform view repaints itself every time the playback clock sets the current time, which happens many times a second. Each repaint redraws every peak line one by one, even when nothing on screen has moved. On a long track the visible lines scroll by a column only now and then, and the playhead often stays on the same pixel. The view should repaint only when the lines scroll by a column or the playhead moves, and drawing the lines should cost less. How it looks must not change, including the brighter dense passages.

Right now setCurrentTime stores the clamped time and always calls update() on the whole widget. paintEvent then works out the window and the strips and builds the peak lines for both channels. It draws them one at a time through drawPeakLines. The code draws them singly on purpose: where several bins fall on one pixel column, the translucent lines stack up. That per-line stacking is what makes drawing expensive, and it happens on every clock tick whether or not any pixel differs.

I want two things. The first is to skip updates that change nothing. Before storing the new time I take the old window, compute the new one, and compare what the view would show for each. That is the integer scroll column (a new helper, waveformScrollColumn, which rounds visibleStart / visibleDuration times the width, clamped so the llround conversion is safe) and the playhead x. If both match, I return without updating. If there are no peaks, only the background shows, so any time change can return early too. When I do update, I invalidate only the inset rect, not the widget's outer edge.

The second is a line cache, m_lines, which I keep as a member and draw from in paintEvent. I pass it the size, device pixel ratio, window and both peak vectors, so it can rebuild itself when any of those change. Since it does not watch the peak vectors itself, setPeaks, setLeftPeaks and setRightPeaks must each clear it. I prefer this to batching the lines into one path, because a batch would be filled as one shape and lose the additive brightness. A cached render keeps that look and avoids paying for it each frame. The pen colour and cap move into the cache, so they need to carry over exactly.

The header comment for setCurrentTime needs to say it redraws only when the lines scroll by a column or the playhead moves. A test should show a widget with peaks and count paints: a small time step that keeps the column and playhead should not repaint, and a step that moves either one should. A NaN or negative time should still clamp to 0.